Unpacking a document stream extracts into a temporary folder that other things share. If an entry's name already exists there, such as a file someone keeps, a link, or the temporary archive copy itself, extraction writes over it. Unpacking should leave any existing name in that folder untouched and treat that entry as not extracted, so no one else's file is damaged.

Right now Unzip writes the stream to a temporary file, points the unzipper at that file's folder, and calls ExtractFiles("*.*"). Every matching entry goes to its path with no regard for what already sits there. Because the folder is shared, an entry named like an existing file or link, or like the temporary archive copy, replaces it. The follow-up code reads back only files this call wrote, but by then the overwrite has already happened. ExtractFiles offers no per-item hook that I can rely on, so I walk the archive myself. For each item that passes MatchesFileMask with "*.*", I resolve its target with ItemPath. I lstat the target rather than stat it so that a dangling link also counts as taken. Any taken name goes into failed and is skipped.

Doing the loop myself means I also take over error handling. Non-CRC Exceptions and bad_alloc go into failed, while EAbZipBadCRC is caught without being recorded. That last case probably needs a look against what ExtractFiles did. An empty ItemPath is not treated as taken. A test should place a file, and separately a symlink, under an entry's name in the temp folder. It should check that the file or link survives unchanged, that the entry ends up in failed, and that the read-back step does not read or delete it.